Growing a VBScript array one element at a time with ReDim Preserve inside a loop is slow. Each step copies the whole array, so the cost is quadratic. Scripts that collect items this way should run in roughly linear time. The result of the script must not change: copies taken earlier stay independent, shrinking keeps the lower elements, and new slots are Empty.

Today execReDim always calls newArray for the new bounds and then copies the preserved elements out of the old array. A loop that does ReDim Preserve a(i) therefore copies i elements on every pass. I want a fast path for the common case. When the variable is the only holder of the array, and both the old and new bounds are one-dimensional, I resize its vector in place. The vector keeps spare capacity, so growth copies only once per doubling. If the array shrinks far below its capacity, I shrink it to fit so memory isn't held indefinitely. For this I need an alone() check on Value based on the shared pointer's use count. I also split the bounds and size checks out of newArray into elementCount, so the in-place path still raises errors 9 and 7. Fixed arrays must still raise ArrayFixed before the fast path runs.

The alone condition matters. If b = a shares the array, resizing it in place would change b as well, although arrays copy on assignment. The test should take b partway through the loop, then check that b keeps its bound of 4 and its values. It should also check that a shrunk array keeps its lower elements, and that growing again leaves the new slots Empty. A benchmark for number and string appends at several sizes would show the gain.